When the channel and popup displays together pass their shared text bound, every further append can start a new trim. This is especially bad when the largest display holds mostly one long unfinished line that a trim never touches. The bound should actually hold, and trims should stay rare.

Today `change` calls `trim()` whenever `total_kept` exceeds `most` and no trim is running. `cut_oldest` always keeps the line new text goes to. So if the largest member is mostly one unwrapped, unfinished line, a trim frees little or nothing, and the next append triggers the same fruitless walk. Dropping the lagging store outright is not acceptable, and skipping trims altogether lets the bound drift. Instead I let `drop_for_budget` cut into the front of the last line (an `into_last` argument). `drop_oldest` keeps the old behaviour by passing 0. I also remember `held_over`, the total left after a trim that could not reach its target (probably `keep`). The next trim waits until the members grow by `most / 8` past that.

`held_over` follows `total_kept` down in `change` and `leave`, and `set_bound` resets it. Cutting the last line's front has to fix `current_line_width` and the selection offsets on line 0, and end a selection that ended inside the cut. Page release belongs in `report_kept` whenever the kept size falls, not in `drop_front`. Tests should pin down one trim per eighth appended, and a cut into a long last line that keeps the selection consistent.